The code that asks the shared connector window to start automatic refresh is copied in three places: enabling, turning auto-trigger on, and starting. SetAutoTrigger also mixes the stop path, the start path and the field update in nested branches, so the order they run in is hard to see. I want one way to request a start and a flat, readable auto-trigger setter that behaves the same as today.

Today SetEnabled, SetAutoTrigger and Started each post WM_CONNECTORSTART to Connectors().window with the connector pointer as LPARAM. In SetAutoTrigger, turning the flag off outside design mode calls StopRunning while auto_trigger_ still holds its old value. Turning it on sets auto_trigger_ early, but only inside the branch that posts, and the unconditional assignment after the block repeats it. The ordering matters. StopRunning probably adjusts the shared running count based on this connector's state, so it has to run before the flag is cleared. The start message should only go out once the flag is already set.

I will add a small member that does the post and call it from all three sites. I will rewrite SetAutoTrigger flat. It reads csDesigning once, stops first when turning off outside design mode, then assigns the flag, then posts when turning on with active_, enabled_ and real_time_ all true, and then calls UpdateTimer. That keeps the current behaviour instead of folding the stop into the assignment. The header also changes listed_ from std::atomic<bool> to a plain bool. That is only correct if every read and write happens on the window's thread, so that needs checking. A test should toggle auto-trigger while the connector is running and confirm RunningCount drops. It should also confirm that turning it back on posts exactly one start, and that nothing is posted while designing.